The equalizer window's face has an unlabelled power switch and an unlabelled output knob. The main window's face names its controls, so the equalizer looks unfinished beside it and a user cannot tell what these two controls do. Each should carry a small engraved word beneath it, "POWER" and "OUTPUT", in the same engraved style as the main window.

EqualizerWindow::paintEvent already draws its "Equalizer" title as an engraving: one pass in a dark colour offset by a pixel, then a pass in a lighter grey on top. The switch and the knob have no text at all. I'll add the two words at the end of paintEvent, after the title, using the same two-pass trick. Because there are two labels, a small local lambda that takes a box and a string saves me from writing the four pen and draw calls twice. I'll set the font to 8-pixel size, centre each word horizontally, and align it to the top of its box. The boxes are placed from the existing kSwitchWell and kKnobCentre geometry, not from hard-coded coordinates, so the labels move if those controls move. The POWER box is 10 pixels wider than the well on each side so the word isn't clipped. The OUTPUT box sits 37 pixels below the knob centre so it probably clears the knob's drawn edge. That edge still needs checking.

Placement and contrast are hard to judge in code, so the screenshot tests matter here. The existing shaped renders should now show the labels. I'm also adding a real-xcb desktop grab of the equalizer sitting on the main window, so the two faces can be compared side by side. To allow that, the PNG writing in the test file is split out of SaveShaped into a separate SavePng.